Outside a scenario run, scanutil has no ASPI manager: the emulated bus is the only provider. The utility should reach real scanners through the kernel's SCSI generic driver. The device tests should also be able to run against that path over the emulated bus, so that both providers report completion and status codes the same way.

Today the ASPI manager defines its own status constants, SS_INVALID_CMD (0x80), SS_ABORT_FAIL (0xE3) and SS_INVALID_SRB (0xE0). It also has its own Complete, which does an atomic release store of SRB_Status and then signals SRB_PostProc when SRB_EVENT_NOTIFY is set. The store goes last because the status is the hand-over point: everything else in the request block is written before it. A second provider built on SCSI generic needs the same constants and exactly the same completion rule. If it kept its own copies, the two could drift, for example by dropping the release ordering or forgetting the event.

So I am moving both into the shared aspi namespace and making this file's Complete a thin call to aspi::CompleteRequest. The local name stays, so the callers here don't change, and the using-declarations keep the short constant names. The <atomic> include is no longer needed here. The shared helper must keep the release store before SetEvent. With DEVICE_TESTS_ASPI=sg, tests should pin that requests still complete. Where they check the flags the device sees, only the direction bit is expected, without the event bit. The support-status check is skipped there, since the SCSI generic provider computes its own support status.